The traffic tool currently only writes its log and display: it never joins the NetBIOS network, so no datagrams are received, recorded or decoded. It should register its names on startup, end at once if a name can be neither added nor deleted, report to the watchdog, and retry a failed reset. On exit it should remove its names cleanly, with nothing able to add them back afterwards. Saved packets must be recorded even when the hour's files were closed for idleness.

Right now Startup clears its flags, reads settings, writes the configuration-path lines and bails out if the log could not be opened. It then registers the Borland controls and starts the idle timer and the 60-second watchdog timer. OnTimer only dispatches the idle id, and the watchdog tick does nothing. The network side lives in a channel object, which probably owns NetBIOS name registration, completions and datagram delivery. The tool has to host it: its constructor takes the net API, the tool acts as its host for lines, timers, window errors, time and datagrams, and the constructor gains a NetApi parameter, so every test construction needs a fake net. I clear the channel's state at the start of Startup. Registration waits until the log is open, so its failures can be logged, and closing_ is checked again after it, because a name that can be neither added nor deleted closes the program. One watchdog report goes out right after the timers start, and each watchdog tick sends another. The reset timer's ticks go to the channel's retry.

On close, the reset timer has to die together with the others, before the names are deleted. Otherwise a retry could add the names back after they were removed. The channel closes after ClearDisplay and before the filter dialog and library go. For saving datagrams I split the hour-change-and-open step out of WriteLogLine into a shared helper, so records reopen the files without writing a line. The close test should pin this exact order: "KillTimer 4", then DeleteName for DEVICE_CONTROL and ORM, then the dialog teardown.